When two copies of the program run at once, the startup cleanup in one copy can treat the other copy's private temporary folder as a leftover from a crashed run and delete it, losing the chart snapshots and settings backup held there. Each running copy's folder should be recognised as in use and left alone. Only folders from runs that have truly ended should be removed.

Today the main window keeps its chart snapshots in a plain QTemporaryDir made by MakePrivateTempDir(), and the settings dialog keeps its Cancel backup the same way. RemoveStalePrivateTempDirs() clears folders "whose process has ended", but nothing ties a folder to a live process in a way another copy can check reliably. I'll wrap the QTemporaryDir in a TPrivateTempDir that opens the folder and takes a lock on it through LockOwnTemporary for as long as the object lives. The cleanup can then skip any folder still locked. A make-then-lock race exists: another copy may remove the folder before the lock is taken. So the constructor retries a few times. The destructor removes the folder before closing the lock fd, so no other copy can grab it in between.

In this header I switch the include to platform/shell.h and change Snapshots to std::unique_ptr<TPrivateTempDir>. isValid(), path() and errorString() keep their names, so the callers probably need no edits. The cleanup function itself still needs a look to make sure it honours the lock. A test should pin down two things. First, a folder held by a live TPrivateTempDir survives RemoveStalePrivateTempDirs(). Second, an unlocked leftover folder is removed.